The search window's busy animation under the Stop button should appear only while a search is running. When idle, its space should stay empty. Showing or hiding it must not move or resize the Stop button. A visible idle animation misleads users about whether a search is still in progress.

In the search window, Animate sits under Button1 (Stop), and setActive turns the busy animation on and off. An earlier test already checks that Animate is not active once results and the summary are in. What it doesn't pin down is visibility. An inactive animation probably still takes up space or paints something, so it looks like work is going on. I want visibility tied to the active state: shown when setActive(true), hidden when setActive(false). I don't want a caller to toggle visibility on its own. The reserved space should stay so the layout doesn't shift.

A shifting Stop button is the edge case I'm guarding against. If a hidden widget gives its space back to the layout, Button1 moves whenever the animation toggles. So the test should show the window and assert Animate is hidden at rest. It should record Button1's geometry, activate the animation, and check that Animate is visible and the geometry is unchanged. Then it should deactivate and check that Animate is hidden again.